The HNSW graph now chooses each node's neighbours by one of two selection rules, fixed when the graph is built: a diverse rule, which is the default and keeps separated clusters linked, and a nearest rule. The index file records neither the rule nor anything that could identify it. It also assumes that neighbour entries carry a stored score. A saved graph should reload with the rule it was built with and keep working with later inserts. Its neighbour lists must still round-trip, and malformed files must still be bounded and rejected.

Today the header writes the HNSW parameters, ending with ef_construction, ef_search and the standardization flag at byte 54. Nothing says which selection rule built the graph. The graph section walks `graph.neighbours(node, layer)` as a span of `HnswNeighbour` and writes `list[j].node`. On read, the slot budget that caps allocation is divided by `sizeof(HnswNeighbour)`. Under the diverse rule the graph stores no scores: a list entry is just a node index and overfull lists rescore from the owner's side. So the neighbour span becomes plain `uint32_t`. The writer emits each entry directly, and the on-disk record format stays the same.

I store the rule as one header byte, written at b[55] and read back from b[47]. The read buffer is offset, the same way has_std_params is written at b[54] and read at b[46]. For the budget I divide by a fixed per-entry byte count, `kGraphSlotEntryBytes`, instead of the in-memory entry size. The cap on what a file may make us allocate then stays a property of the format and does not move when the entry type changes. I still need to check that the constant's value keeps the limit as tight as intended.

The edge case is older files. The new byte is read inside the same block as the std-params flag. For older versions, whatever sits at b[47] is probably zero, so I need to confirm that zero maps to a rule that fits how those graphs were built, and that the loaded graph rejects an unknown value. Tests should pin down several things: a save/load round trip for each rule that keeps the rule and every neighbour list, identical search results after reload, and inserts after reload that follow the stored rule. The existing rejection of graph sections that exceed the slot budget must still hold.